When the rail is collapsed, its handle and other small edge items sit inside rectangles that are much larger than what they paint. The whole rectangle takes clicks, and where nothing composites the panel, it shows over the desktop. Only the painted shape should take clicks and show. For the handle, that shape is its rounded pill.

EdgeHandle paints a capsule-shaped pill. The pill gets its size from railview::handleSize for the current edge and scale factor, is centred in rect(), and uses half its short side as the corner radius. All of this is computed inside paintEvent, so nothing else can ask where the pill is. The rail, probably RailView through a drawnRegion, needs each item to report its painted region in its own coordinates. The DrawnShape interface lets each item do that. EdgeHandle will implement it alongside ClipboardEdgePulse, EdgeAlert and EdgeNotification.

I am moving the pill geometry into a private pill() helper that both paintEvent and drawnShape() use, so the clickable shape cannot drift away from the painted one. drawnShape() passes the pill and half its short side to drawnshape::rounded, which matches the radius paintEvent already uses. A test should check, at the right and top edges, that the rail's drawn region contains the centre of the handle but not its top-left corner, and nothing away from the edge items.